The simulator sources mix two styles. Some single-statement `if`, `for` and `while` bodies have no braces, and some conversions use C-style function casts such as `long(n)` and `size_t(n)`. This makes the code harder to read, and an unbraced body is easy to break when someone later adds a second statement to it. The project should follow one convention everywhere: every control-flow body in braces, and explicit `static_cast` for narrowing or sign-changing conversions. Behaviour must not change. This is a tidy-up so that later edits and lint checks stay clean.

In this pty helper file, `makeRaw`, `closePty`, `readMaster` and `writeMaster` all have unbraced single-line bodies: the early return after `tcgetattr` fails, the two `close` calls guarded on `pty.slave >= 0` and `pty.master >= 0`, the success return in `readMaster`, and the `EINTR` continue in the write loop. Conversions are written as function-style casts. `long(n)` turns the `ssize_t` read count into the `long` return value. `size_t(n)` reduces `count` by the number of bytes written. `long(ns % kNanosPerSecond)` fills `tv_nsec`. The same pattern shows up in the simulator, link publication and device model sources, so I am treating this as one project-wide convention pass, not a fix in a single file.

I wrap each body in braces and change each of those casts to `static_cast<long>` or `static_cast<size_t>`. I am not reshaping any logic. `writeMaster` still retries on `EINTR` and still returns true on `EAGAIN`/`EWOULDBLOCK`. `readMaster` still maps those three errno values to 0 and everything else to -1. `closePty` still resets both descriptors to -1. The `time_t(ns / kNanosPerSecond)` in `sleepUntil` stays as it is here. Converting it would be consistent, but I am leaving that line alone in this pass, and a linter may still flag it.

Nothing here changes semantics. `static_cast` to the same target type gives the same value as the functional cast, and braces only make the existing scoping explicit. The current tests should therefore pass unchanged. The useful check is that the pty read/write paths still behave the same: short writes and interrupted writes, non-blocking reads returning 0, and absolute-deadline sleeps. The other files need the same treatment, and the request-frame helpers for reading the code and first value are written in the new style from the start.